The main window decides in several places, each on its own, whether the card shown is one of the five counts or a grid or sheet. Showing the right panel, parenting the record panel, checking count buttons, enabling and checking the orientation buttons, and refreshing the layout panel each repeat that test. Each place also works out the answer in its own way. These decisions should come from whichever card view is active, so the window stays consistent and the two kinds of card can't drift apart. Switching between kinds, and the buttons' states, must behave as they do today.

Today showLayoutState, renderOrientation and refreshLayoutPanel each call showsLayout() and branch on it. showLayoutState toggles PACard and layoutPanel() directly. When the record panel is hidden, it reparents RecordPanel to PACardBase or PACard. renderOrientation unchecks the count button only for a layout, and enables the portrait and landscape buttons only for the five counts. It also works out portrait itself: from the model for a count card, or by calling planLayout and comparing PaperWidth with PaperHeight inside a try/catch, since a sheet that is not installed throws. refreshLayoutPanel calls showCard only when a layout is shown. The label editor's kept signal calls a form-level keepLabelWord. All of this duplicates knowledge that the count view and the layout view already partly hold, since each implements showPicture and showLabel differently.

My plan is to let view() pick the active view and ask it. Each view says whether it is shown, names the widget the record panel should sit on, and reports a shape: its count, whether it can be oriented, and whether it is portrait. It also refreshes itself. For the five counts the answers are PACard, the model's count, true and model().portrait(). Refresh is a no-op for the count view, and the layout view calls showCard with PACardBase->size(). Looping over both views and showing only the active one removes the mirrored setVisible calls. I could keep showsLayout() and merely tidy it up, but then every new state would need another branch in the form.

Count-button unchecking becomes "uncheck a button whose data differs from the shape's count". For the count view that matches the old behaviour, because renderSwitches checks the model's button. For a layout, the view probably reports a count that no button carries, which still needs a look. The layout view's shape must keep the old fallback: if planning throws for a missing sheet, it answers without throwing, as the old try/catch did. Label work, namely keepLabelWord, Display_Label and the editor opening, moves behind labelCommands(), so the kept handler calls through it.

Tests should switch between a count card and a grid or sheet and check two things: exactly one panel is visible, and RecordPanel lands on the right surface only while it is hidden. Orientation buttons should be disabled for a layout and reflect its paper. A missing sheet should neither throw nor break rendering. No count button should stay checked for a layout.